The "Open Image Files" dialog for adding frames always starts on its first file type, so someone who keeps adding, say, WebP pictures has to reselect that type every time. It should open on the type last accepted, and tests need a way to check this.

The fake Dialogs in the test support answers openFiles from a queue through nextFiles and logs each call with the OpenFiles kind. The Dialogs interface now has openFilesOfType, which takes a FileTypeChoice, but its default simply forwards to openFiles and ignores the type. So with the fake as it is, no test can see which type a dialog was asked to start on, and chosen is never filled in. That means remembering the type could never be exercised. I'll override openFilesOfType in the fake and still go through nextFiles with the same call kind, so existing answer queues and call checks keep working. I'll keep the shown types in a separate list rather than widening DialogCall, since that touches fewer tests.

The chosen type should be set only when the answer is non-empty, because a cancelled dialog must not change what is remembered. The Qt version also returns early on cancel before setting chosen. An empty shown value means "the first type", which is what a first open should record. Tests should check three things. A first open asks for the default type. After accepting with chosenFileType set, the next open asks for that type. A cancel leaves the choice unchanged. The window's frame-adding code probably also has to store the choice, perhaps in the settings store.